On the rotating disk screen, the "Vertical shift" scroll bar (top end 30, bottom end −10) behaves backwards. Its thumb is drawn with the maximum at the top, but clicking the top arrow or pressing Up does not move the value up the way the bar looks. The relative motion screen already has a vertical bar that behaves correctly. The vertical shift bar should behave the same way: the top arrow, trough clicks above the thumb, the wheel and the Up key all raise the value, so the control matches what users see.

Right now the rotating disk screen sets setInvertedAppearance(true) and setInvertedControls(true) on YSCALEFIGURE. That flips how the thumb is drawn, but Qt still lays out the arrow buttons and trough as if the minimum were at the top. Inverting the controls also flips the wheel and keys, so neither the mouse nor the keyboard agrees with the picture. The relative motion screen solved this with a small helper class, MaximumAtTop, kept in its anonymous namespace. It inverts the appearance, leaves the controls uninverted so the wheel and keys follow the drawn sense, and uses an event filter to track whether a mouse press is in progress. Then, in actionTriggered, it reverses single-step and page-step actions only while pressed.

Copying that class into the disk screen would create two copies that can drift apart, so I'll move it into the shell alongside Controls and Program as its own header, shell/MaximumAtTop.h. Both screens will include it. The relative motion screen then loses its local copy and no longer needs QEvent. In the disk screen, the two inverted calls become one construction of MaximumAtTop on YSCALEFIGURE. The helper is parented to the bar, so the bare new is owned and nothing leaks. The new header needs its own includes for QObject, QScrollBar and QEvent, which the .cpp used to pull in.

A subtle point: the press flag is cleared on release, so key and wheel steps that come after a release are not turned at all. A double click also counts as a press. The test should click near the top arrow of YSCALEFIGURE and expect the value to go from 0 to 1 (single step). After focusing the bar, Up should take it to 2. The test then resets the value to 0 so later checks see the same state as before.